A host handed the plugin a 484-byte saved state, and loading it never returned. The framework's XML parser loops forever on a processing instruction inside an element that is followed by anything other than '<' or whitespace, and `StateDocument::read` passes that text straight through. Restoring state must never hang or take unbounded time, whatever bytes a host or preset file supplies. Every document the plugin writes, or could sensibly have written, must still load exactly as it does today. Anything else should be refused cleanly, in time linear in its size.

Today `StateDocument::read` checks only the wrapper: at least 9 bytes, the magic number, a positive stored length, valid UTF-8, no more than 512 '<', a root element, and a root name matching `rootType` apart from letter case. The text itself then goes to the framework's parser. The '<' count exists because that parser recurses as deep as the text nests. It does nothing about the hang. Minimised, the case is `<a><?p?>x</a>`. The parser skips the instruction looking for the next element and finds none. It steps back before the instruction to read text, and the text reader stops at once at its '<', so the same sequence repeats forever.

The cheap fix, which the existing guard invites, is one more pre-scan that rejects "<?" after the root opens. I don't trust that. It patches one known path through someone else's parser. Long runs of '<', spaces, '?' after `<?xml`, or unterminated values could still cost far more than linear time, and I would only find each one after a fuzzer or a host did. A state document has a narrow shape: an optional declaration, one root, and childless elements with attributes. So I'll have `read` accept exactly that shape with its own single pass. That pass rejects comments, processing instructions, a document type, CDATA, text, mismatched or differently-cased end tags, nesting below the children, anything after the root, a byte order mark, and empty text. The text ends at its first zero byte or at the smaller of the stored length and the bytes present, so a missing terminator is still fine.

Limits need care. I'll cap the document at 512 elements and any element at 64 attributes. The attributes that writing adds (identity, preset reference, `id`, `value`) are not counted, so a written document cannot trip the cap on its own. Attribute names beginning with "base64:" are refused, because the document never holds binary properties. Values need the five named entities, matched case-insensitively as the framework does, plus decimal and hex character references. A reference to zero, one beyond Unicode, or one without digits is refused, and so are a lone '&' and '<' inside a value. When an attribute repeats, the first value wins, which matches what the framework's tree ends up with.

The doc comment on `read` has to describe the new contract: linear time and the full list of rejected shapes. The fuzz targets also need a fix. The preset target can drive the preset loader over a bare value tree with `read`, leaving the processor side to the state-information target. The shared fuzz support header should declare the libFuzzer entry points so a replay main can call them. The new test tree writes to temporary folders, so the test main should probably point the data folder, TMPDIR and HOME at a per-process folder it creates itself.

The tests should pin down the following:
- The actual 484-byte finding, kept in the fuzz corpus, is refused, and so is the bare construct behind a declaration.
- A table of refused shapes is refused, including 513 elements, 65 attributes, and long runs of each pathological input. Those long runs double as a guard against any slow path coming back.
- For every accepted shape, the result is equivalent to what `AudioProcessor::getXmlFromBinary` builds from the same bytes. These shapes are: the document as written, an empty root, whitespace wherever it may stand, all the entities and references, 512 elements, 64 attributes with and without the writer's own, and a megabyte value. That keeps acceptance honest against the reference parser rather than my own reading of XML.
- The first of any repeated attribute wins, on the root and on a child.

Last, a round trip. I'll write a state whose preset path and an extra property contain every character from 1 to 0x2FF plus one beyond the basic plane, which covers controls, markup and non-ASCII. It should read back equivalent to the tree, with `getLoadedPreset` returning the path unchanged. That proves the stricter reader still accepts every escape the writer produces.